The settings window and About box work only in the first life of the plug-in. The player starts the user-interface thread at every Init and ends it at every Quit. Qt allows one application object per process, tied for good to the thread that made it. So after a Quit and a new Init, the window can no longer be shown properly on the new thread. The window, the tray icon and About should keep working across any number of Init/Quit cycles. Without a reachable display, the module should still serve its events, return from Config at once and print About as one line.

Today RunUserInterface calls OpenShell on the plug-in's user-interface thread, and the shell builds the QApplication right there. RunWithShell then builds a ConfigDlg on the shell's view and publishes the shell in g_Shell, with its thread id, under g_ShellLock. It runs the loop with a wake lambda that drains the host events with a zero-timeout WaitAny. At the end it unpublishes the shell, hides the notify icon and destroys the shell. ShowAbout looks at g_Shell under the lock. It queues a request if a shell is running, waits unless it is on that shell's thread, and otherwise falls back to ShowAboutHere or the printed line.

This model ties the application object's life to one life of the user-interface thread. Qt does not allow that. The QApplication belongs to the thread that created it, and that thread is gone after the first Quit. A second Init gets a new thread and cannot make a usable application object there, so the window stops working. Creating and destroying the application object on each Init is no fix, because Qt does not support that reliably either.

So I am moving the toolkit onto a thread of its own. It starts at first use through AcquireToolkit and is kept until the module is unloaded. Each life of the user-interface thread becomes one session on it. The Shell interface becomes a Toolkit with RunSession, RequestAbout and OnToolkitThread. RunSession blocks the plug-in's thread until the session's windows are gone. It returns false at once if the toolkit has ended, and in that case RunUserInterface falls back to RunHeadless, as it does when AcquireToolkit throws or returns null.

The event-draining loop can no longer be a lambda over locals here, because it runs on the toolkit's thread and must outlive this stack frame's assumptions. I am turning it into UiSession::Serve, a method holding events_, dlg_ and quit_. It drains signalled events lowest index first, stops on a timeout, and on kEvQuit or kWaitFailed sets quit_. It returns quit_ so the toolkit knows to end the session. Serve does not call Stop itself. UiSession's declaration belongs in UiThread.h. Hiding the notify icon at the end of a session now has to happen on the toolkit side. I still need to check that the Qt session teardown does it, because RunUserInterface no longer calls HideNotifyIcon. The ConfigDlg include leaves this file, and the stub toolkit for builds without Qt must return null from AcquireToolkit.

The global g_Shell, its lock and its thread id all go away, because the toolkit outlives any single session. ShowAbout then asks AcquireToolkit directly, so About works even when no session is running. It still waits on the request's closed event only when it is not on the toolkit's thread, since waiting there would deadlock. The wait is bounded by the toolkit finishing every request as the box closes or as the toolkit ends. If the request's event could not be created, it falls through to ShowAboutHere and the printed line as before. On the Qt side, Start waits up to 10000 for the application object and gives up if it never runs. That keeps a dead display from hanging Init.

A test should pin down the fallback path through the exported record. It should use an empty DISPLAY and an unreachable one such as ":31999", and call InitModule, Config and About for each. It should check that Config returns, that About prints exactly one "About: Tamberlin Sonavel v1.00 - " line to standard error, and that any other captured line is the settings-window notice. Since the loop calls InitModule more than once, it probably also exercises repeated Init/Quit. Quit must stop both threads without hanging.